Decoding bytes in this single-byte code page to a QString is slower than it needs to be, because every byte goes through a table lookup. Large inputs that are mostly ASCII or Latin-1 text should decode much faster, with exactly the same output as today.

Right now `decode` allocates an uninitialized QString of `bytes.size()` and maps every byte through `tables().toUnicode`, one QChar at a time. That scalar loop can't use the vectorized conversion Qt already has. The code page only differs from Latin-1 in 0x80..0x9F. So I can call `QString::fromLatin1(bytes)` for the bulk work and then overwrite only the bytes in that range with `map[b]`. I'd rather do this than speed up the table loop itself, since the Latin-1 path is already tuned and a scan that only compares each byte costs less than a load and store per byte.

The overwrite indexes `out[i]` by byte position, which is valid because Latin-1 gives exactly one QChar per byte. I should confirm that the table really is the identity outside 0x80..0x9F; if it isn't, this is wrong, so that claim has to be checked. Tests should compare the new `decode` with a plain table lookup for all 256 byte values, and cover empty input and input made only of 0x80..0x9F bytes.